The speech clip builder turns only the characters' ordinary lines into voiced clips. The items also have spoken lines, and those come out with no audio. Each item line should be built too, in the voice of the character who says it, so item events are heard like everything else.

Right now all_clips walks speech_lines over the SPEECH_ROWS rows of every character. For each line it calls clip_of_line with c + 1 as the voice, and it keeps the clip only when that call succeeds. The item lines sit in their own table, which has its own character and row bounds. Nothing walks that table, so no clip is ever made from it. The simplest fix is a second loop of the same shape over item_speech_lines. It should use ITEM_SPEECH_CHARACTERS and ITEM_SPEECH_ROWS as its bounds and again pass c + 1 as the voice. That way voice numbering matches the ordinary lines, provided the item table orders its characters the same way, and I should check that. Building both sets of lines in one table would mean changing the speech data that other code probably reads. A parallel loop leaves that alone.

Empty or unvoiced rows are already handled by clip_of_line returning false, so short rows cost nothing. The item clips are appended after all the ordinary ones. The ordinary clips keep their positions, but anything that indexes clips by position should still be checked. A test should pin down two things. First, each non-empty item line gives a clip in the voice of its character index plus one. Second, the clip count grows by exactly the number of accepted item lines.